When a language file loads, only the registered localization listeners hear of it. Ordinary VCL-style forms and controls are not told, so their captions stay in the old language until each form wires itself up as a listener by hand. The item-translation helper also works only on the library's own string lists, not on the TStrings of standard list and combo controls. Forms should learn of a new language at once through a message they can handle, and standard TStrings items should be translatable the same way as our own lists.

Today LangChanged merges the English file in when the loaded file is neither the English nor the Russian one. It then enumerates IORBLocalizationListener2 (LangPrepare), IORBLocalizationListener3 (LangUpdate) and finally IORBLocalizationListener (LangChanged). Nothing reaches a form unless it registered itself. LangApplyToItems takes only a TORBStringList and reads "i[<i>]"-style keys under that list's update lock.

I'll add a private NotifyForms step. If Application() or Screen() is missing, it does nothing. Otherwise it sends a new message, kLanguageChangedMessage (WM_USER + 101, both params 0), to Application()->MainForm() first and then to every form in Screen()'s order. The main form is on that list too, so it gets the message twice. Handlers have to tolerate that. I copy the screen's forms into a vector before sending, so a handler that creates a form does not shift the indices under the loop. A form freed during the loop would still be in the copy, and that needs a look. The call sits after LangUpdate and before the plain LangChanged listeners. Prepared texts are then ready when forms read them, and the old listeners still come last. I use a message rather than one more listener interface so that any form can react in its message handler without registering.

For TStrings I add an overload, declared with a forward-declared TStrings in the header. It brackets the loop with BeginUpdate/EndUpdate, uses Put with the current Strings(i) as the default, and calls EndUpdate before rethrowing if anything throws. I can't use obWithUpdate here the way the TORBStringList version does. Tests should check three things. A shown form receives the message after a load. The main form's count reflects the double delivery. A combo box's items change to the file's texts, and EndUpdate still runs when Put throws.